Packing or restructuring a large table, and rebuilding its indexes, is far slower than it should be. Pack and restructure read the table one record at a time. They copy each memo with several small reads, then write it alone and rewrite the memo header every time. An index rebuild keeps every key as its own small allocation and sorts those. On tables with many records or many memos this takes a long time. The output must stay exactly as it is today: the same records, memo blocks and index contents. The speed-up should come only from doing the work more cheaply.

In `rewriteTable`, each record comes from `d->readRecord(n)`, so there is one file read per record. For memo fields I call `d->memo.type(block)` and then `d->memo.read(block)`, and `read` itself works out the length first. That is several small reads of the same block header. The new memo is an `XbMemo` opened on the fresh file. Its `append` allocates, writes the padded blocks, and then writes the next-free pointer back to offset 0, all for every single memo. In `rebuildIndex`, each tag's build holds a vector of `(QByteArray, recno)` pairs. That is one heap key per record per tag, and the CDX builder sorts those pairs.

For records I can do what `rebuildIndex` already does. I read `ChunkRecords` records at a time with `dbfFile->readAll(recordOffset(n), bytes)` and take each record as a `QByteArray::fromRawData` view into the chunk. A new chunk starts when `n == 1` or `n >= chunkFirst + ChunkRecords`. Because `n` moves up by one even when a deleted record is skipped, every record lands in exactly one chunk. The last chunk is shortened with `qMin(ChunkRecords, count - n + 1)`. A short read means the table is cut off, and I throw a `FormatError` saying "The table is truncated." That is better than reading garbage. The view only lives inside one loop pass, and the record is copied into `copy` before the chunk can be replaced, so the raw pointer is fine.

For memos I extend `XbMemo::read` with an optional `type` out-parameter. For FPT it reads the 8-byte header once, takes both the type and the length from it, and checks that the length does not run past the end of the file. For DBT the type is reported as 1. That folds the separate `type()` call into the read. On the write side, I pull the block formatting out of `append` into a static `blockImage`, so both paths lay out blocks the same way. I add a bulk writer for brand-new files. It gathers blocks in memory, writes them in large pieces, and writes the next-free header once in `finish()`, after all blocks are down. I could keep `XbMemo::append` and only batch the header, but then every memo is still its own write. A separate writer makes its limits clear: the file is new, and nothing else touches it until `finish()`. It holds an `std::optional` so it is only built when there are memos. `finish()` must run before `memoOut->flush()`. On an exception the new file is abandoned anyway, though I should check that the cleanup path still throws it away.

For indexes, each build becomes one flat `keys` byte array plus a `recnos` vector, filled through a new `appendKey` on the expression, with `reserve(count)` up front. The CDX builder then sorts a vector of positions rather than the keys. It compares a precomputed big-endian 64-bit head of the first `min(8, keyLength)` bytes, then `memcmp`s the rest, then breaks ties on recno. That gives the same order as the old full `memcmp` plus recno. For unique tags, `std::unique` compares whole keys over the sorted positions. The entries handed on to leaf building are `fromRawData` views into the flat array, which stays alive for the whole build.

Edge cases to watch: keys shorter than 8 bytes, where the head is zero-padded and the tail compare has length 0. A table with zero records, where neither loop runs. An empty memo, which still gives block 0. A block size taken from the old memo file, or 64 when there is none.

Tests should check that pack and restructure of a table with more than `ChunkRecords` records and both FPT and DBT memos produce the same files as before, including memo types and the header's next-free block. They should cover deleted records both kept and dropped, and the error on a truncated table. For indexes, they should cover keys that share their first 8 bytes, short keys, duplicate keys ordered by recno, and unique tags keeping the first recno.